Several engine source files each define their own small private helper that does nothing but forward to db::NextKey when fetching the next primary key for a table. In this file it is nextKey; in the bill-wise and opening-balance engines it is nextId. These duplicate wrappers add indirection and differ slightly in return type. The key-allocation call should read the same everywhere, so that readers see directly which shared routine allocates keys. Behaviour of voucher saving and other inserts must not change.

In the voucher-saving code, nextKey is a file-local one-liner that returns db::NextKey(cn, table, col) unchanged. It is used three times in SaveVoucher: once for the new File1Id, which is cast to long, and once each for the starting File2Id and File3Id, which stay long long. The bill-wise engine and the opening-balance engine each carry a similar nextId wrapper that narrows the result to long. So the same idea exists under two names with two return types, and nothing but the name is gained.

I plan to remove the wrappers and call db::NextKey directly at every site, rather than moving one shared wrapper into a header. The shared routine already exists and does the work, and a second common name would only rename it. Here the change is mechanical. The File1Id site keeps its explicit static_cast<long>, the File2Id and File3Id sites take the long long result as before, and the same trn connection is passed, so the keys come from inside the transaction exactly as now.

The other engines need more care, because their wrapper did the narrowing to long. Where a long is needed, as for ownId, I keep the cast explicit. Where the value goes straight into db::Params or db::Value, it now arrives as a long long instead of a long or L(long), and I need to check that db::Value accepts that and binds the same SQL type. There is no new logic to test. It is enough that the code builds, and an existing save of a new voucher, settlement or opening balance should still produce the same consecutive Id values.